The trace message in the map colours test that loops over figure sizes is wrapped differently from what the project's formatter produces. Bring the file into line with the formatter so checks and later changes stay free of formatting noise, without changing what the test checks.

In EveryCloneKeepsItsColourAndShapeAtEverySize, the SCOPED_TRACE built for each FigureOptions size breaks after "mm, text " + and puts std::to_string(size.fontPoints) on its own line. The formatter packs as much as fits on the first line instead: both to_string calls go together, and only the closing " pt" literal moves to the continuation line, aligned under the argument. The trace text, the loop over the three sizes and the expectations on LooksOf and LegendTexts stay exactly as they are.

I am only rewrapping, not renaming or reordering anything, so the diagnostic string is the same. The rewrap should match the formatter's output exactly, or the next formatting run will undo it. Nothing here needs a new test. The existing test should still pass unchanged, and a formatter check over the file should report no differences.